The X server smoke test only proves that the program starts empty and shows its window with the bars and a white page. It never shows that the real program, started with a saved design named on the command line, opens that design and names it in the window caption. I want the smoke test to save a design first, start the program on it under Xvfb, and check the caption as well as the screenshot. The helpers that start and stop the application in process are private to the start tests, so the smoke test cannot reuse them.

The start tests keep three helpers in an anonymous namespace. Start builds a CQorexApp, sets its command line, runs InitApplication and InitInstance, hides the splash screen and pumps until idle. Stop closes the main window with a message box script that answers IDNO twice, pumps events and calls ExitInstance. ActiveDocOf goes from the main frame to the active MDI child and returns its document. These helpers are exactly what the smoke test needs to make a design file before it launches the real binary. Because they live in an anonymous namespace, only that one translation unit can use them.

The smoke test should not copy them. I will move the three helpers into a shared header, AppTestSupport.h, under the names StartApp, StopApp and ActiveDocOf. The plain names Start and Stop are too generic once they are shared. The start tests then call StartApp and StopApp, and the anonymous namespace goes away. The smoke test includes the same header. It starts an app with no arguments, saves the active document to smoke.qox in its temp folder, stops the app, and passes that path as a second argument to the shell script that runs the program under xvfb-run. The header's contents and its place in the build are new work. I still need to check that whatever builds the two test files can find the header and that both link against the app objects.

The caption check needs a window list. While the program runs, I have the script also write `xwininfo -root -tree` to a file. The test then looks for the quoted title "Quorvathine - smoke.qox". xwininfo may be missing where xwd and Xvfb exist, so the check runs only when HaveTool("xwininfo") is true, and the test is not skipped as a whole. The screenshot checks stay as they are. The comment about a white page may need rewording, since the page now shows the saved design. A fresh default document probably still renders white, so the pixel counts should still hold.

The start tests should behave exactly as before after the rename: the round trip through the saved comment and title, and the failing starts for a missing or damaged file. The smoke test should show that the process stays alive with a design argument and that the caption names the design.